The extension keeps several copies of the same helpers. One moves an array axis into place and makes it C-contiguous, one puts that axis back in C order, and one parses vectorcall arguments. The lane code in the FIR path and the SOS code each have their own copy, and the filter front ends repeat the "at least one dimension, normalise axis" check. These copies can drift apart and give different behaviour or error messages. I want one shared implementation used by every filter, with no change in what users see.

In this file, lanes_last handles the case where the axis is already last and the array is already C-contiguous by returning arr with a new reference. Otherwise it swaps the axis with the last dimension and calls PyArray_GETCONTIGUOUS. lanes_back swaps the last axis back and copies the result in C order. The SOS side has its own sos_move_axis and sos_axis_back, which move a dimension to any position. So the general version already exists, and lanes_last is only the special case where the target is the last position.

I will move the general pair into a shared axis_layout header as move_axis and axis_back. lanes_last becomes move_axis(arr, axis, ndim-1, false) and lanes_back becomes axis_back(lanes, ndim-1, axis). One point needs care. For a swap with the last axis, "move to last, others kept in order" is a different permutation from a swap, unless the axis is already last or next to last. The comments here describe "axis moved last", and lanes_back undoes exactly what lanes_last did, so the pair stays consistent. Any code that assumed the old swapped order of the other dimensions, such as lane_count or new_like, still needs a look. lane_count only multiplies the leading dims, so it is probably unaffected.

Beyond this file, filter_parse_call moves to call_args as parse_call, with fname placed after kwnames. The SOS front ends use sos_as_signal for the ndim and axis checks. Tests should check that filtering along a middle axis of a 3-D input matches a reference result. They should also check that the output shape and order match the input, and that the error messages for 0-d input and a bad axis stay the same.